Keyword rules are compiled for matching outside the settings document and cached apart from it, keyed on the shared document. Callers must fetch and pass that index themselves. The compiled rules should go with the settings they come from, so matching needs only the settings and stays consistent with them.

Today the settings header includes re2 directly and pulls its lead config from the guard directory. The compiled rule index lives apart from the document: callers get it through a cache keyed on a shared Settings pointer and then pass it into the rule matcher along with the document. That is easy to get wrong, and it ties this struct to the guard and onebot code. I am putting a shared pointer to a const index on Settings and having normalizeSettings build it as its last step, after the reminders are checked. A shared_ptr keeps copies cheap, and copies and moves both keep the same index. I forward-declare re2::RE2 and the index struct so this header no longer includes re2, and the implementation file includes it instead. LeadCfg moves under settings.

The risky case is a copy that is edited without being normalised again. Its old index no longer matches the new rule order. The matcher probably has to detect this and fall back to checking each rule on its own. Tests should show four things: normalising sets the index, a move keeps the same index, a copy with the index reset matches the same rules, and an edited copy that still holds the old index gives the right rule for its new order.